The printed report (PDF) is not fit to hand over. Page 1 does not read like the form's summary. There is no date of printing. An item can be split from its account lines across pages. The foot of each page carries only the page number. Reviewers need a summary first page that matches the form, with the business, its data ID and the date on every page.

Today CReportDocument builds one flat run of rows. Each row has a height, a draw callback and a bKeepWithNext flag. After the header comes a single list of main items, each followed by its accounts, then the monthly block, the chart and the findings. The pager can only chain a row to the next one. Nothing forces a row onto a fresh page, so I cannot make page 1 a summary that ends cleanly. I will give Row a bNewPage flag that starts a page. That is lighter than a separate page structure and keeps the single pagination loop.

The date of printing should be taken once, when the document is constructed, and kept in m_strPrinted. That way the header and every footer agree even if printing crosses midnight. The clock can fail, so the string may stay empty and must still render cleanly. The header lines and the footer also need the data ID and the file's name.

A test should check that today's date appears in the PDF text, and that no item line is left at the foot of a page without its account lines.